Decoding a recording spends too much time finding the context (task or ISR) each event belongs to. Each event looks up both the context it leaves and the one it enters. Today only the most recent context is remembered, so the table hashes on almost every lookup. Lookups by id need to be cheaper when a small set of contexts alternates. Results must not change, and references to entries must stay valid until the table is cleared.

Right now `ContextTable` remembers one entry in `cachedId_`/`cached_`, and only `operator[]` uses it; both `find` overloads always go through `index_`. Each event asks for the context before it and the context after it, and these alternate, so the single slot holds the other id on nearly every call and the unordered_map is hashed anyway. I will replace the slot with a small direct-mapped array of 64 id/pointer pairs, indexed by `(id ^ (id >> 6)) % CacheSize`. An LRU or a bigger associative cache would cost more bookkeeping than the hash it avoids. A direct-mapped table is one index and one compare, and the alternating pair usually lands in different slots. Inlining `lookUp` in the header keeps the hit path free of a call. `find` and the const `find` can share it because the cache is `mutable`.

Some edge cases need care. Id 0 is a valid id, so an empty slot is marked by a null `info` and not by id 0. A miss must not insert anything: `lookUpAndCache` returns null, and only `operator[]` goes on to `add`, which sets `changed` and fills the slot. `clear()` must reset the whole array, or stale pointers would outlive the entries they point to. Pointers held in the cache stay valid because the entries are heap-allocated through unique_ptr and never move. Tests should check that `find` on an unknown id adds nothing, that two ids sharing a slot both resolve correctly, that id 0 works, and that every lookup after `clear()` misses.